The installer builds its folders and shortcuts with narrow ANSI paths. It breaks or misbehaves when the user's profile folder or the install folder holds characters outside the system code page, such as a user name in another alphabet. Folder creation, the desktop and start-menu shortcuts, and their targets should work with any Unicode path. The product's own ASCII texts stay as they are.

Right now createFolderPath takes a char path, and createShortcuts reads USERPROFILE with GetEnvironmentVariableA into a char buffer. It composes the desktop link, the group folder and the group link as char strings, makes the folder with CreateDirectoryA, and passes everything to createShellLink and saveShellLink, which probably use IShellLinkA. Any character the ANSI code page cannot hold is lost on that path, so a non-ASCII profile or install folder gives wrong paths or failures. The fix is to carry the paths in UTF-16 the whole way: createFolderPath, and the link path, target and working directory of both shell-link functions. Arguments, description and icon path are the product's own ASCII texts, so they can stay char and be widened where the link object needs them. Converting everything to wide would be a bigger change and gain nothing.

The path helpers need wide buffers, and joinPath has to accept both kinds of piece. The length check changes from sizeof to MAX_PATH because sizeof a wchar_t buffer counts bytes, not units. I still need to check the other callers of createFolderPath and installFolder. Tests should run in a scratch profile whose name is non-ASCII, and check that the links and the group folder land there. That means the test helpers need UTF-8 to UTF-16 conversions and u8path.